The scanner's cancel wake pipe is kept as a raw int pair and closed by hand in the destructor, and takeRecords has grown long and mixes tracker updates with end-of-scan handling. I want the pipe ends to close themselves and takeRecords split into readable pieces, with no change in behaviour.

Today the Scanner holds m_wake[2]. The constructor sets both ends to -1 if pipe2 fails, the destructor loops over them and closes the valid ones, and startScan checks m_wake[0] < 0 to refuse a scan. I will hold the ends in two owning members, m_wakeRead and m_wakeWrite, using the header's UniqueFd. Closing then comes from the members, so the destructor loop goes away. The pipe2 result lands in a local array and is handed to the members only on success, and startScan tests whether m_wakeRead holds a descriptor. Every use also has to switch to .get(): the poll entries in readRecords and waitAfterRecords, drainWake, and the writes in stopReader and cancel.

Separately, I am moving the locked section of takeRecords, the part that feeds whole records to the tracker and reads back finished and protocolError, into applyRecords. takeRecords keeps the receive, m_ready.raise(), and the abort, broken-link or scanEnded decision, in the same order as before. Members are destroyed only after the destructor body runs, so the pipe ends still close after cancelNow and release, as the old loop did. A test should check that a scan can be cancelled and the Scanner destroyed cleanly, and that a failed pipe2 still makes startScan return RESULT_NO_MEMORY.